The dialog bar's second "D" button, meant to open the Database panel, is hidden, and the main window never builds that panel, so users cannot reach the sample database at all. The button should show at startup and toggle a Database panel that starts hidden.

Right now the main frame keeps a database panel pointer that is never set. ShowPanels only toggles the panel when that pointer is non-null, so it does nothing, and the kCtlPaneDatabase button stays hidden. The existing main-frame test even asserts that the button is invisible. The cause is simply that BuildPanels never creates a CDatabaseDlg. I'll build it there from the program folder and wrap it in its own QDockWidget on the left, movable and floatable like the others. The dock is separate from the m_docks array, probably because that array is sized by kPanelCount and indexed by panel slots. I'll make the button visible and have ShowPanels toggle the dock rather than the bare widget, so the panel's title and frame go along with it.

The test should then expect the button to be visible and get the panel through a new GetDatabasePanel accessor. It should check that the panel starts hidden, becomes visible after one click and is hidden again after a second click. A hidden start depends on the kPaneDatabase flag being off by default, which I still need to confirm. A separate panel test can then drive the panel's own widgets.